The start-up benchmark measures how much processor time the game uses while it sits idle on the start screen for 10 seconds, with sound on and off. It does not measure the state players spend most of their time in: a dealt board waiting for a move, where the clock ticks every second and nothing else changes. We want the same idle-CPU figures, in milliseconds per 10 seconds and as a percentage, for that state too. The board should be reached the way a player reaches it, by clicking the start button on the real window under Xvfb and then giving no more input.

Today the harness launches the game under a virtual X server and reads the window back until it matches the reference start screen. IdleOnStartScreen then samples the process's CPU time before and after sleeping for kIdleSeconds, reports the difference as the manual iteration time, and publishes it as the counters cpu_ms_in_10s and cpu_percent, once with sound silenced and once with it on. Nothing drives the game past the start screen, so the in-game idle cost is never measured. In play the clock redraws every second, and a redraw loop there that wakes too often would never show up in these numbers.

To get a dealt board I have to press the start button from outside the process. The supporting XTestPointer helper can open the display and click at a position in a window through the server's XTEST extension. That fits better than sending synthetic events with XSendEvent, which SDL may treat differently from real input. It also fits better than a demo or journal file, because those bypass the real pointer path this benchmark is meant to cover. Some servers lack XTEST. In that case the benchmark should skip with a clear error rather than fail, and it must still close its display connection.

The click needs the game window's ID. This file's findGameWindow walks the root's children itself, matching an "Qinvar" WM_NAME prefix and the exact size. The XvfbServer support class now offers s_findWindow on an already-open connection, and it also reads _NET_WM_NAME. So findGameWindow becomes a thin cast around that call rather than a second copy of the same logic. XvfbServer's header only forward-declares _XDisplay and returns unsigned long, so I cast to Window here.

The new IdleInGame mirrors IdleOnStartScreen closely. It calls prepare, and per iteration it starts a GameRun, fetches the reference screen and waits for it. It then clicks at 384, 449, which is the middle of the start button (the button is at 324, 429 and is 120 by 40; I'll note that beside the click). Rather than assume the deal is instant, it polls readWindow every 10 ms until the pixels differ from the start screen, up to kStartLimitSeconds. If they never differ, it skips with "the board never showed". This covers a click that missed, or a window that was not yet accepting input.

Once the board shows, I wait one more second before sampling. The deal's first frames and the button's sound would otherwise be counted as idle work, especially in the non-silent variant. After that the measurement is the same as on the start screen: CPU time across kIdleSeconds, set as the manual time, then run.stop(). The counters keep the same names so the two benchmarks can be compared side by side.

Registration copies the start-screen one: ArgName("silent") with Arg(1) and Arg(0), UseManualTime, a single iteration, milliseconds. The header comment also changes to say that idle is measured in both states and how the board is reached. There is no automated assertion here, since this is a benchmark that is run by hand. What matters is that it fails loudly when the board never appears, and that each run really leaves the start screen before it measures.